When the data root cannot be written (for example, a read-only mount, or a path that sits below a regular file), start-up gives no clear sign of it. Later failures to save config or logs are hard to trace back to this cause. The problem should be reported once, both on screen and in the log, with the reason, and start-up should go on.

The paths code resolves DataRoot() from QUARVENITH_HOME, the program folder, or the XDG location, but nothing checks that the chosen folder can actually take files. Start-up needs a yes/no answer plus a reason it can show in a dialog and write to the log. I am adding a helper next to DataRoot() that first creates the folder with fs::create_directories, using an error_code so it never throws. It then creates a file there with mkstemp on a ".write-test-XXXXXX" name, closes it and unlinks it.

Checking permission bits or access() is not enough. Bits say nothing about a read-only mount, and root passes them anyway, so only a real create is reliable. If the directory creation fails, I ignore that error, because the mkstemp failure that follows carries strerror(errno) as the reason. The start-up code still has to call the helper and report once.

The test points QUARVENITH_HOME below a regular file. It checks three things: exactly one dialog quotes the root with a trailing slash and says "cannot be written", the log holds that warning once, and initialization still succeeds. It also confirms that a normal folder reports as writable.